The logon view currently exposes its child widgets as public members. The main window reaches in to show and hide the view, to wire up its buttons, and to put focus in a box. Tests poke its line edits directly too. I want the view to own its own widgets and offer a small interface: set up for a logon mode, focus the first box, and report Continue / Forgot clicks. That keeps the window's screen code from depending on the view's internals.

Right now setUp(bool show, int logonMode) does two jobs. It calls setVisible(show) and it lays out the rows. firstFocusBox() returns a raw QLineEdit* so the caller can set focus itself. Because the labels, boxes, cmdLogin, cmdForgot, fraQuestions and txtAns are public, outside code probably connects to cmdLogin and cmdForgot directly. I'll make the widgets private, keeping the twip row constants public, and add logonClicked and forgotClicked signals. The constructor will forward the two buttons' clicked signals to them. I'll drop the show flag: whoever decides visibility (the main window's screen code) should call show or hide itself, instead of the view hiding itself as a side effect.

I also want setUp to hide fraQuestions each time, so a re-setup never leaves an old questions panel open. The constructor still hides it and calls setUp(0). focusFirstBox replaces the getter and keeps the same order: PIN if not hidden, else user, else password. Callers in the main window need a look so they connect to the new signals and call focusFirstBox. Tests must stop touching members and find children by object name: cmdForgot disabled for mode 0, txtPass text passed through untrimmed, and the first answer box's text showing up in typedAnswers. That lookup only works if the widgets carry those object names, which I should confirm.